The emulated controller seeds EEPROM pages 0–2 with placeholder values. Those values do not form a real maintenance record: there is no hardware version, no proper production or correction date, and the serial number is odd. A maintenance-info read therefore cannot be checked field by field. The seed should be a coherent record that tests can assert on.

Right now the header comment and the constructor seed page 0 with the text "SN0042", a raw spindle byte, and some loose date bytes. Page 1 holds the arbitrary numbers 7 and 9 around the total operations. Page 2 already carries the battery date, the backup minutes and the distance. Reading the record back therefore gives garbage for the hardware version, the production date and the correction date. The backup test can only compare a six-character prefix. I want page 0 to start with hardware version 1.2, then "SN0042", then the spindle number as two ASCII digits, plus the torque field. Page 1 should hold the production date and the correction date as three-byte dates, like the battery date on page 2.

I'm adding kProductionDate and kCorrectionDate next to kBatteryDate so tests can refer to them instead of repeating literals. I'll also rewrite the header comment to say the seed is a maintenance record with a hardware version. Two-digit formatting covers spindles up to 99.

The backup test should check that the record starts with the 10 bytes "\x01\x02SN004202" for spindle 2, and that the production and correction dates come through. Register R11 will now read 0x0201, which is the hardware version, instead of "NS".